Writing a large preview image to PNG on the fast sliced path first builds the whole image as PNG samples in memory, even when no legend is drawn. That copy costs a lot of memory and time for large maps. Rows should instead be produced while they are compressed.

Today PngRows carries a pointer to a complete RGBA sample buffer. stored_row reads row y out of it, memcpying it whole or dropping alpha into RGB. write_png always fills a full pixels vector with put_all_samples before choosing the sliced path. The legend really needs that buffer, because it is drawn over the whole image, but the plain case does not. I'll replace the pointer with a callback, row(y, out), that writes width * 4 samples for row y. It is called from the deflate threads at once, so its captures must be read-only.

For RGB output, the callback still writes RGBA. So deflate_slice needs a per-slice scratch buffer that stored_row strips alpha from. RGBA rows go straight into place. The "above" row at a slice boundary goes through the same path. In write_png, the fast case without a legend converts each row's floats with put_samples. The legend and fast case copies rows from pixels. The slice test should build rows from a callback and still read back exactly for every depth, alpha, slice size and thread count.